Dropping text into the editor with drag and drop can insert it inside a grapheme cluster, for example among a run of combining marks, which splits the cluster. Clicks and selections already stay on cluster boundaries. A drop should also land on the nearest cluster boundary to the drop point.

The editor already corrects Qt's hit test for mouse presses, moves, releases and double clicks through keepSelectionOnClusters, which uses the pointer's x position. A drop is different. QPlainTextEdit::dropEvent places the cursor where Qt's hit test lands and then calls insertFromMimeData, and that hit test can fall inside a cluster. By then insertFromMimeData has only the mime data and no position, so it cannot choose the nearer side of the cluster. I plan to override dropEvent. It stores the drop's x in an optional member, lets Qt handle the drop, and then clears the member. While the x is set, insertFromMimeData snaps the cursor with clusterBoundary(..., ClusterSide::Nearer, x). That reuses the same boundary logic the other gestures use instead of rewriting Qt's drop handling.

Pastes do not go through dropEvent, so the member is empty for them and they keep their current behaviour. When the cursor has a selection I leave it alone. The header needs <optional>, and the source file needs QDropEvent. A test should send a drag-enter event and then a drop event at a point over a run of marks, and check that the dropped text ends up after the whole cluster.